When the clip player's stream is closed after idling and a new load reopens it, the first clip does not start at its intended moment the way later clips do. A clip played after silence should start exactly on time. Silence should also stay free, since a corked stream would still hold the server's output to a short buffer.

Today the player connects to the sound server and opens its output stream in the background at construction, and decodes the preload folder there too. LoadMovie timestamps each request, and the audio thread starts the clip at that moment in the stream. After `idleAfter` with nothing sounding, the stream is closed and the next load opens a new one. The first data written to a freshly opened stream has no server timing to measure against yet, so that one clip probably starts off its timestamp, unlike every other clip. Keeping a stream alive but corked would avoid the reopen, but it would still hold the server's output to the stream's short buffer, so silence would not be free.

My plan is to make only the connection at construction, open the stream on the first load, and hold back a new stream's first write until the server reports its timing. That way the clip's start can be placed exactly. I also need to update the header comment to describe this. A test should check that a click after the idle close, and the very first load, start at the same offset from the call as loads on a warm stream. It should also confirm that a stream that never opens, because there is no server, still gives silence.